The test support code lives under two different namespaces. Most helpers are in rl::test, while the stream server helper is in radiolist::net::testing, and the product code uses radiolist. Anyone writing a test has to remember which prefix goes with which helper, and a short two-letter namespace reads oddly next to the project's own. The test helpers (servers, private PulseAudio sink, recorder, tone analysis, child processes, e2e listening helpers) should all sit under one namespace, radiolist::test. Every test and benchmark should build against it.

This test derives StoppedSoundServerTest from rl::test::ServerTest. It spins up an rl::test::PrivatePulse, calls rl::test::startLikeTheWindow five times while the sound server is stopped, then records through an rl::test::SinkRecorder and checks the 440 Hz share with rl::test::toneShare. None of that logic needs to change. Only the qualification does, because the support headers are moving their contents into radiolist::test. radiolist::net::testing::TestStreamServer is being folded into the same place, and the e2e listening helpers move from rl::test::e2e to radiolist::test::e2e.

I am replacing the prefix directly rather than adding a namespace alias such as rl = radiolist in each file or keeping rl::test as a compatibility alias in the headers. An alias would keep two spellings alive, and the point is to end up with one. A header alias also risks clashing with anything else that defines rl. The catch is that the rename has to happen everywhere at once. That covers the support headers and sources, the stopped-server benchmark, the hostile-input test, the window sound test, the MPRIS test, and any other user. A leftover rl:: reference will fail to compile, which makes it easy to spot. I still need to grep for remaining rl:: and radiolist::net::testing uses.

Behaviour must stay the same. That includes the 3 s bound on five starts, the 20 s wait for sound with 200 ms windows, and the 0.5 tone-share threshold. These tests passing unchanged after the rename is the check. No new test is needed.